Exporting a whole folder is slow because every output file is flushed to disk and put in place on its own, so the export keeps waiting for the disk. Each file should still end up either whole or untouched. The disk wait should happen roughly once per large group of files, not once per file.

Today ExportFile writes each DXF or SVG through WriteWholeFile. That call probably syncs a temporary file and then renames it over the target. ExportAll runs this on up to kBatchThreads threads, and the existing comment already says most of the time goes to the file system creating and syncing output. Adding threads only overlaps those per-file syncs, so they stay the cost. I want to write each temporary file unsynced, sync once, and then rename them all. That needs a collector that several threads can fill at once and that is committed afterwards.

In this header I forward-declare OutputBatch and give ExportFile an optional OutputBatch* that defaults to nullptr. Existing single-file callers keep today's behaviour. PDF output is not routed through the batch. Write passes bytes to batch->Add when a batch is given. ExportAll groups jobs by kBatchFiles and commits each group. Commit failures still need mapping back onto the right outcomes. Tests should pin down that targets stay unchanged until Commit, that a vanished folder fails only its own file, and that dropping an uncommitted batch leaves no temporary files.